When a billing month is deleted and a later month has already billed its days, generating that month again can leave nothing to bill. The run still writes a document, and two things go wrong with it. Its billing period is printed with an end before its start, instead of the month it bills. When it is accepted, it is treated as if the clerk had waived it, so the month's days are marked waived. An exam recorded again for that month then never gets billed. The document should show the month's own period, and accepting it should waive nothing.

Today gravaDocumento writes DtaIniPeriodo and DtaFimPeriodo straight from s.periodo. That period comes from the Periodo step of the company's passos, which in turn comes from the days its chain still has free. When a later month has already taken every day of this month's period, the free span collapses. The chain's record correctly says the month keeps no day. But printing that span gives a period whose end comes before its start, which means nothing to anyone reading the document. The acceptance code has a related problem. For a document without a title, it calls dispensa for each company's passos. That is right when the review page emptied the document, because then the clerk chose to waive it. It is wrong for a document that was generated with no line in the first place.

For the period, I keep s.periodo exactly as the chain computes it, since the steps and the chain records depend on it. I add a separate doMes field to SituacaoCobranca and fill it in geraDocumento from proprios.periodo, the month's own billing period. gravaDocumento uses doMes for display only, and only when s.periodo.fim < s.periodo.inicio and doMes.inicio is valid. In every other case the document shows the same dates as before. Changing the steps themselves is the wrong fix: the empty span is what tells the chain that nothing was billed.

For the waiver, acceptance cannot tell a generated-empty document from one the clerk emptied, because both reach it with no lines and no title. So the document has to carry that fact. I add a SemLinhas column to the work table, set to "1" when itens.Linhas() is empty at generation and "0" otherwise, and append it to colunasDosDocumentos. Acceptance then skips dispensa when SemLinhas is "1". It still computes PassosDepois for the chain as before. A document the clerk emptied keeps SemLinhas "0", so it is still waived.

The test should follow the real sequence. Bill February and March, delete March, and remove its only exam. Generate March again and check that exactly one document comes out, with no line. Accept it. Record the exam again, then run March again and confirm the exam is billed rather than blocked by a waiver. Checking the displayed DtaIniPeriodo and DtaFimPeriodo of the empty document against March's own period would also be worthwhile.